A new record test needs to check that a save into a read-only file fails and leaves a line in the report log. The story test already has a way to drop a root process's right to write past file modes, but that helper lives privately inside the story test file. When the suite runs as root the record test would otherwise succeed in writing. The helper should be shared by both tests so the read-only cases behave the same under root and non-root.

The story test defines a local class, WithoutFileOverride. It reads the thread's capability sets with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_FOWNER from the effective set of the first data word, applies that with SYS_capset, and restores the saved sets when it goes out of scope. If either call fails it does nothing, and the test then relies on ordinary file modes. ASaveIntoAReadOnlyFolderKeepsTheSlotAndTheList wraps SaveSlot(4) in it. The record test AFailedSaveLogsTheFileAndTheReason needs exactly the same guard around r.Save("ro.dat"), and copying the class a second time would leave two versions to drift apart.

So I'm moving the class unchanged into a shared test support header, tests/support/file_rights.h, in the t4test namespace beside the other helpers. Both tests then include it. The story test file no longer needs linux/capability.h or sys/syscall.h, since only that class used them; sys/stat.h and unistd.h stay for chmod and the rest. It probably still needs cstring for other uses, which I should check before dropping anything more. The header itself must pull in the capability, syscall and cstring headers it depends on so it compiles on its own.

Behaviour should stay identical. The scope still ends before the chmod back to 0755, so the cleanup runs with full rights restored. What the tests should pin down: the story save into a read-only folder still keeps the slot and the list. In the record test, the file stays "old" after the failed save, and Report.txt names ro.dat with the reason "Permission denied". The guard needs to hold even when the tests run as root.